When the saved record of what was already uploaded to a server is damaged, the upload goes ahead without telling the user why. Exactly one message should report the damaged record, and ordinary uploads should produce no message, so the user understands the outcome.

The test walks through several cases, each named by its fall. For each case it checks that the upload ran to completion, how many files were left over, and the event sequence: Verbindungsaufbau, Uebertragung, then Ereignisart::Uebertragen. Nothing checks what the user is told. When the record is damaged, the code probably just treats it as missing and uploads again, so that case looks the same as a first upload. The records are now keyed per server by protocol, lower-cased host, port and user, so reading one that turns out to be corrupt is a real case worth reporting.

I report it through the existing meldungen channel on the test's recording object rather than adding a new event kind, so the event sequence stays as it is. The test should require exactly one message for the "Aufzeichnung beschädigt" case and none for every other case. That guards against repeated messages and against noise on normal runs. I still need to check where the record is read and add the message there.